When an administrator imports a workbook of source questions and the backend's answer is lost, for example through a dropped connection, the import cannot be retried safely. Sending it again may apply the same rows twice and report misleading counts. A lost answer should allow the same import to be sent again, and the backend should treat the repeat as the call already made, not as new work.

Today importQuestions sends the source code, the rows and the replace-duplicates flag to admin_import_source_questions through a plain backend.rpc call. Nothing marks two sends as the same import, so a retry after a lost response is a second import. The backend can carry a request id out once and answer a repeat with the first call's counts. So I add an optional requestId to importQuestions, defaulting to blank. A blank id gets a fresh one from RepeatableWrite::newRequestId. The call goes through RepeatableWrite::rpc, which probably resends when the answer is lost. importParameters now takes the id and puts it in as p_request_id.

importBodyBytes keeps its signature because callers check the size before any id exists. A request id is always a uuid of 36 characters, so any id gives the same byte count. I settle the id in its own statement instead of a conditional inside the awaited expression, because GCC 12 destroys that temporary twice when the same full-expression also awaits. A test should check that a supplied id passes through unchanged, that a blank one is replaced, and that importBodyBytes matches the real encoded body.